Today a transfer to the PSP just starts copying. If a selected video is already on the stick, the user gets a second copy. If a file is 4 GiB or larger on the console's FAT stick, its copy fails. If the stick lacks room for the selection, the copy runs until the stick is full.

Each of these should be caught before anything is written. The user should also see how much free space the stick has.

At present startTransfer checks only that something is selected and then begins copying. It knows nothing about the stick's free space, its cluster size, or whether it is FAT. A half-done transfer can therefore fill the stick. A 4 GiB file fails partway on FAT, since the largest file FAT32 holds is 0xffffffff bytes. Copying a video that is already there is never questioned.

I'm declaring this in the store header so that the dialog and the tests share it. ReadConsoleSpace asks statvfs for free bytes, total bytes and cluster size, and statfs for the msdos magic. It sets known to false when the drive can't be asked, and the plan then lets the copies try. PlanTransfer sizes each video plus its thumbnail, rounded up to whole clusters. It refuses only oversized files, and only when the stick is FAT. If the rest won't fit, it sets noRoom and copies nothing, rather than copying a subset.

FindVideoOnConsole matches on the same size and the same first and last 64 KiB. It doesn't hash the whole file, which would be slow over USB. ByteSizeText gives the sizes in the messages and the new space label in powers of 1000.

Tests should pin down:
- room for all, and exactly the room needed;
- one cluster short, with the exact message text;
- 4 GiB − 1 kept and 4 GiB refused on FAT;
- 4 GiB accepted on other file systems;
- unknown space.